The slab crack-width check applies one as (distance from the tension face to the bars' centroid) and one cover to every bar result: x span, y span, top, bottom, left and right. In practice these bar groups sit at different depths and have different covers. Top bars and the second layer of span bars differ from the rest. The result is that h0, σsk and the crack width come out wrong for some of the bars. Each bar result should use its own as and its own cover, with the cover still held to 20–65 mm.

At present CalBoardCrackWidth takes a single dAs and a single int& nC. It clamps nC in place to [20, 65] and computes one dH0 = nThick − dAs before the loop. It then uses those two values for all six results. The clamp also writes back into the caller's cover through the reference. That side effect is easy to miss, and with per-bar covers there is no single cover left to write back. I will pass two arrays instead, pAs and pCover, indexed like the schemes. Inside the loop I compute h0 from pAs[r.nScheme] and the cover from pCover[r.nScheme]. Covers are doubles now, so non-integer covers work.

The 20/65 clamp moves into a small function, SlabCrackCover. The text writer that prints the crack-width working can then show the same c as the calculation, instead of repeating the bounds in its own code. Results that are skipped, where the moment is zero or the area or spacing is not positive, never read their entries. Callers must still supply all six values.

CRectBoardCrackCal now keeps m_dBarsAs and m_dBarsCover. By default m_dBarsAs takes the old nAs and m_dBarsCover is zero. The caller supplies real values through SetBarsAs. I should check that every caller of the old signature is updated, including the deflection text's h0, which now uses m_dBarsAs. Tests should pin down the following: two schemes with different as values give different widths; a cover below 20 or above 65 is treated as 20 or 65; and the caller's cover array is left unchanged.